The password prompt that guards a locked study takes its wording from the language table through bare row numbers (185 to 189), kept as private constants with comments saying what each row reads. The other dialogs do the same thing with their own local lists, and some entries, such as the Close text, are declared more than once. The index-to-meaning mapping should live in one shared, named place that every window uses, and the dialog-description vocabulary should use clearer names. What the prompt shows and how it behaves must not change.

Right now the password prompt builds its dialog through a `WindowSpec`. `PromptWindowLayout` calls `CentredDialog` with a 160 by 70 window. It fills `spec.controls` with `SpecKind` entries: a label, a password text field, an Enter button marked default, and a Cancel button. It maps Return and Escape to those two buttons and puts focus on `PasswordField`. The caption is the text at row 185 joined to the study name. The label, the Enter button and the wrong-password message use rows 186 to 189. Those rows are reached through five file-local `constexpr int` constants, and their meaning is only recorded in the comments next to them.

The problem is that the mapping is scattered. The convert dialog keeps its own `Txt` namespace, and so do the language window and the student-name window. Some entries repeat: `Close` is aliased to `ui::TextClose` in at least two of them. A row number written in one file can drift from the same row written elsewhere, and nothing catches it. A reader also cannot tell what 187 means without its comment. I want one header per module that names every language row. The app side and the studying side each get their own header, and each window includes the one it needs instead of defining private numbers. At the same time I'm renaming the spec types to `WindowLayout` and `ControlKind`, with the header renamed to match. The word "spec" never said what the object is, and "layout" does.

I considered leaving the per-file namespaces and only fixing the duplicates. That keeps the numbers spread across files and keeps the pattern of hand-maintained local copies. Another option is to push named texts into `ui`, next to `TextCancel` and `TextClose`. But those entries are probably meant for genuinely shared UI strings, and password-prompt wording does not belong there. A shared app-level table is the smaller and clearer home.

The main risk is silently changing which row is read. The shared names have to resolve to exactly the old values. `PasswordCaption` must be 185, `PasswordLabel` 186, `Enter` 187, `WrongPasswordTitle` 188 and `WrongPassword` 189. The caption must still be the looked-up text with the study name appended, through `Lit`, because the study name is not translatable. Cancel keeps using `ui::TextCancel`. The rest of `PasswordPromptWindow` stays as it is. The modal loop disables the owner, the close handler does nothing because only Enter and Cancel leave the prompt, and a wrong password shows the message and puts focus back on the field. `PromptOwner` is unchanged as well.

Everything that includes the old layout header or names `WindowSpec`, `SpecKind` or `SpecText` has to move over together, or the build breaks. That includes the convert dialog, the language window and the student-name window, and probably others I still need to look at. In the studying module, the tips pages currently list raw rows and should switch to names. The student-name label can use `ui::TextName` instead of a private row 69, which needs checking to confirm it is the same text.

A test should pin down the layout that `PromptWindowLayout` returns: the window number, size and owner, and the kind, number, rect, flags and text index of each control. The text indices should match the old rows exactly. It should also check the Return and Escape shortcuts and the initial focus. A separate assertion that each named constant equals its old number would catch any future renumbering early.